The bar widget test helper's zone struct is named `ZoneSpec` and its loop variable `spec`. That reads like a formal specification, but it just carries the values for one zone. Give the helper names that say plainly what it holds, so the tests read more clearly.

The test helper `addZones` takes a vector of `ZoneSpec` structs. For each one it builds an `AnalysisZone`, copying min, max, percentMin, percentMax, colour and name into it, then hands it to `HZonesBarWidget::addZone` with the given step. The struct is only a bundle of field values. Its comment says the layout is given directly so the percent ranges need not be contiguous. "Spec" suggests more than that, so I'm renaming the type to `ZoneValues`, the parameter to `zones` and the loop variable to `values`.

The behaviour stays the same. The same setters are called in the same order, the default step of 1.0 stays, and the default name stays. Every test that builds a `ZoneSpec` list has to switch to the new type name. I still need to search the file for those uses. No new test is needed, and the existing bar tests should pass unchanged.